When a Matches level section exists in the layout but fails to decode, MatchesBoard::LoadLevel quietly returns "not found". It looks exactly like a missing level. A broken level definition should be reported as layout damage, as other games already do, so authors can find it.

Today LoadLevel looks up the section with FindLevelSection and calls DecodeMatchesLevel with a null error pointer. If either step fails, it clears levelLoaded_ and returns CE_E_NOTFOUND. Two different cases end up in the same place. One is a level the layout simply doesn't have. The other is a level that is present but malformed, and the decoder's explanation for it is thrown away.

I'll pass a std::string to DecodeMatchesLevel so it can fill in the reason. When the section is non-null but decoding fails, I'll report it through RefuseLayoutValue from resources/layout_values.h. That is the same helper the other games now use for damaged layout values. I'll give it "MatchesBoard::LoadLevel()", the section, no key (the failure belongs to the section as a whole), and the decoder's message. A missing section stays unreported, because that may just be the end of the levels. The return value and levelLoaded_ stay the same, so callers see no change. A test should decode a deliberately broken level section and expect one report carrying the decoder's message. It should also check that a missing section produces no report and both cases still return CE_E_NOTFOUND.